Cancelling and idle reporting in the probe queue need firmer guarantees. When cancel() runs while one probe is still going and a later file has already finished, that finished file's row should appear only after every engine process has ended. When a handler for a new row queues another file, either as the last probe ends or during a cancel, idle() must wait until that file's own row is in, and fire just once. The main window treats idle() as "adding is over", so an early idle leaves it acting on a list that is not yet complete.

The queue announces rows in the order files were queued. A probe that finishes early waits until the rows before it are in. cancel() has to deal with both kinds of work: probes still running, and probes that have finished but whose rows are held back. The existing test AHandlerMayQueueOrCancelWhileRowsAreAdded covers handlers that re-enter the queue while rows are added. Two cases are not pinned down. The first is what the system looks like at the moment cancel() announces a held row. The second is whether idle() can fire before a file that a taskAdded handler queued has produced its own row. The main window now reads its adding state from the queue's busy flag plus whether it has handled idle(). So an idle() that arrives too early would make it select rows or start a waiting batch too soon.

The cancel test needs a deterministic way to reach "a still sleeping, b finished and held". A fixed qWait would be flaky, so I'm adding a small polling helper, waitForProbes(calls, running). It checks every 10 ms, up to 1000 times, until folder.callCount() equals the number of engine starts and queue.running() equals the number still running. With setMaxParallel(2), queuing a (sleep 60000) and then b (a quick report) and waiting for (2, 1) gives exactly that state. The model should still have no rows at that point. Inside a taskAdded handler I record the caption and whether ProcessRunsWith(folder.enginePath()) is true. After cancel() I expect exactly one announcement, for b, with the engine not running, and b's LengthText in row 0. That checks that cancel ends every process first and only then hands the finished rows to handlers. Those handlers might queue new work, so they must not run while old processes are still alive.

The second test covers both ways a row can be announced. In the normal path, a's row arrives and its handler queues b. b's probe sleeps 300 ms, long enough that an idle() fired when a's row arrived would show up clearly. The idle handler records the row count, and I expect a single entry of 2, captions a then b, and done() equal to total().

In the cancel path, the rows are cleared and y sleeps while x reports. x's row handler queues c, which also sleeps before reporting. callCount() keeps counting across both phases, so the wait is waitForProbes(4, 1): a, b, y and x have all started. Right after cancel() the queue must still be busy, because c was queued by a handler that ran during cancel. That new work should survive the cancel and run normally. After the wait for idle, I expect captions x then c, one idle() at two rows, and no engine process left running.

Edge cases to keep in mind: a handler queuing work from inside cancel() must not be treated as part of the cancelled batch, and idle() must not fire twice, once from cancel and again when c finishes. The queue implementation probably needs to defer its idle check until any handler that queued new work has returned. I still need to confirm how cancel() currently orders killing processes and flushing held rows.

Elsewhere, the main form test checks that isAdding() stays true until the window has selected a lone row. That depends on these queue guarantees, so both should be settled together.